When a roster import reads the same duty twice, for example a calendar that lists every event twice in a row, only the first copy is stored. The check-in, check-out and hotel notes that the roster attaches to a duty can land on the copy that gets dropped, and then they are lost. The same roster then gives a poorer logbook when it contains duplicates than when it does not. A duty stored once should keep every check-in, check-out and hotel note that any of its copies carried.

Today OhneDoppelteDienste walks the items with a QSet of DienstSchluessel keys. It keeps the first item for each key and throws away any later item with the same key. That is fine when copies are identical. A calendar reader, though, probably attaches a C/I, C/O or hotel event to the item read just before it. With A, A, B, B, those notes end up on the second A, the one that gets dropped. So the duty's notes belong to the duty, and only chance decides which copy carries them.

I'll turn the set into a QHash from key to the index of the kept item in the `einmal` vector. When a later duplicate turns up, I look up its first occurrence and pass the notes on through a new NotizenUebernehmen(behalten, doppelt). That function copies CheckIn, CheckOut and Hotel only when the kept item's field is empty and the copy's field is not, so a note the first item already has is never overwritten. Storing indices rather than pointers into `einmal` matters: `einmal` is reserved to items.size(), but indices also stay valid for owning pointers and don't depend on that reserve. The kept item still stays at its first position, and the order of the others is unchanged.

The Save() doc comment needs a mention that a dropped item's check-in, check-out and hotel go to the kept one. The include changes from QSet to QHash. A test should import a calendar twice, once plain and once with every event doubled, and compare everything the import stores: flugdat, flugbuch, flugcrew and crew. That includes a hotel night between two duty days and C/O times on the legs.